Value labels on the main form interpret markup. If the host a user passes looks like HTML, for example something with tags or entities, the host field shows formatted text instead of the literal string. The same goes for the status and statistic fields. Every value field should always display its text exactly as given, because a host name is data, not markup.

The value labels on TMain_Form are Host_L, Status_L, Total_L, Lost_L, Min_L, Max_L and Avg_L. They probably keep QLabel's default Qt::AutoText format, so a string that Qt::mightBeRichText accepts gets rendered as HTML. A host such as "<u>x&lt;</u>" then shows as underlined "x<" rather than the characters the user typed. The settings still store the host verbatim. Only the display is wrong. The fix I prefer is to set Qt::PlainText on these labels where the form builds them. Escaping each value before every setText call would be easy to forget at one call site, and it would also change what text() returns.

Testing this needs care, because QLabel::text() returns the same string whatever the format. I will compare sizeHint against a reference QLabel that copies the style, font, frame, indent and alignment and is explicitly plain text. Rendering markup as rich text changes the hint. The test should first assert that settings().Host keeps the raw string, then check each label in turn, reporting a failure by objectName.